When playback is paused or stopped, a call that writes sound to the device does not return right away. It keeps waiting until its deadline. That stalls the audio thread, and it also stalls a release that joins that thread. A paused device should make the write give up at once instead.

Today DeviceSoundOutput::Write loops until all of uLength is taken. Each time round, it restarts the sound if m_bWantPlay is set and the device is stopped. It then checks the deadline and sleeps 2 ms. When m_bWantPlay is false, nothing restarts the device, so it never takes more data. The loop just spins until the deadline passes and then returns false. During that time the audio thread is stuck, and so is anything joining it on release.

I'll make the loop return false as soon as a partial write leaves data over while m_bWantPlay is false. If play is wanted, the device is still restarted when stopped, as now. I could have shortened the deadline instead, but that would still waste time on every pause. A write that finishes whole still breaks out before the new check, so paused callers that fit in the buffer still succeed. A test should check that Write on a paused output with a full buffer returns false quickly, and that release does not hang.